The ECG filter object is heavier and slower per sample than it needs to be. It keeps three 512 KiB delay lines, and one of them holds a baseline-free copy of the signal that is only read back for the newest sample. That makes every instance and every prepare pass pay for memory it barely uses. The hot per-sample path also does more work than necessary, and so does the defect measure. I want the filter slimmer and faster, with the same outputs, delay and baseline reading, and with its accuracy claim stated honestly and still checked by the analysis tests.

Today each raw sample goes into m_L1, which is shifted by -NA so that it can be read around its middle. The running window sum m_S is updated in two steps: it drops m_L1.At(-m_NA) before the push and adds m_L1.At(m_NA) after it. The baseline-free value m_L1.At(0) - m_S / m_Window is then pushed into m_L3, which is shifted by -NI. Its only readers are Baseline(), through m_L3.At(m_NI), and Delay(), which sums the three lines' shifts. The matched filter never reads m_L3. It works on scaledY through the two box sums, and its output is m_Box2 divided by m_KernelDivisor.

That means m_L3 is a full 512 KiB line filled and pushed every sample just to hand back the value computed a moment earlier. Baseline() can return m_L1.At(0) - m_S / m_Window directly. It is the same expression on the same state, so the value is bit-for-bit what m_L3 held. Delay() always comes to -NA + -NI + 0, so I can write it as -(m_NA + m_NI) and drop its link to the line shifts. After that, Prepare no longer fills or shifts m_L3, and the header comment should speak of two lines, not three. I'm keeping m_L4 because MeasureDefect reads the output back over a long stretch, and I'll note that in its comment.

For the window sum I'm folding both steps into m_S += x - m_L1.At(-m_NA), taken before the push. After the push, At(m_NA) is the sample just pushed, which is x, so the one-step update is the same arithmetic. With whole-number samples both forms are exact, and the single addition shortens the dependency chain.

I'm also replacing the division by m_KernelDivisor with a multiply by a reciprocal computed once in Prepare. That is not exactly equal to the division, because it adds a second rounding. So the header can no longer say the output is "rounded once". I'm rewording it to promise a few units in the last place of the textbook sum over a line of y. I considered keeping the division to preserve the old wording, but the division is the costliest operation on the per-sample path, and an error of a few ulps is far below anything the detector can resolve. The textbook reference needs a line of y, which the filter no longer keeps, so the analysis test has to build that line itself and compare against it.

MeasureDefect gets the same treatment. Its loop checks every j against the guard around p2 and against the line's reach. I'll work out the readable start once, as the larger of start + guard and m_N - kSize + 1. Then I sum two plain ranges, one up to p2 - guard inclusive and one from p2 + guard up to end - guard. Each range's count is clamped at zero, so empty or crossed ranges add nothing. That matches the old skip conditions exactly.

The tests should pin down that Output, Delay and Baseline match a reference for several NA and NI values, and that Output stays within a few ulps of the textbook tap sum. They should also cover defect values for impulses close to the start of the recording, where the wrap limit and the guard ranges overlap.